Drawing brush tips in the software GL renderer is slow, and large brushes make it slower. Each stamp samples the tip texture separately for every covered pixel and redoes the full bilinear lookup each time. I want stamping to be noticeably faster. It must stay bilinear, keep repeating the edge texels outward, and still skip empty texels. Stamped images must come out the same as they do today, because saved documents and tests depend on the exact pixels.

Today `Texture::sample(s, t)` works out both interpolation positions for every pixel. It then reads four `Rgba` texels through `texel()` from the padded store and blends them channel by channel. Inside a stamp, `s` depends only on the column and `t` only on the row, so almost all of that coordinate work is repeated for nothing.

I'll split the lookup by axis. The texture will give a span for each axis (the padded index of the first texel and the weight of the second) and expose padded rows directly. `Context::stamp` can then compute each column's span once per stamp into a scratch vector kept on the context, so it doesn't allocate each time. It computes each row's span once and takes the top and bottom row pointers. The texels become four-float GCC/Clang vectors so a lerp is one vector expression, and the colour and blend factors work on whole texels. I'm choosing vector extensions over platform intrinsics to stay portable. The padding of one texel on every side still means `index + 1` needs no bounds test.

Edge cases: a stamp whose clipped rectangle is empty must return before sizing the column scratch. Each blend factor now takes just the source alpha. The lerp is `a + (b - a) * weight`, and I still need to check that the old per-channel arithmetic matches it exactly, or output may shift by an ulp. Tests should pin down that stamped framebuffers match the previous output bit for bit. They should cover fractional centres, tips clipped at the drawable edges, tiny and huge sizes, and fully empty texels under the blends that keep the destination.